The fuzz targets put their per-process scratch files under the system temporary folder. The targets save through temporary files that are synced to disk, thousands of times a second, so fuzzing is slow and wears the disk. Scratch files should live in memory where the system offers it, and otherwise stay where they are today. Each process must still get its own folder, removed at exit.

Today ScratchDir builds the folder name from QDir::tempPath() plus "velkaro-fuzz-" and the pid. It makes the folder once inside a static lambda and registers an atexit handler that rebuilds the same path and removes it recursively. The path is built twice, in two places that must agree. On most systems tempPath is a real disk. Every save by the target syncs a temporary file, so each fuzz iteration pays for disk I/O.

I plan to choose the base directory in one helper. It uses /dev/shm when that directory exists and falls back to tempPath otherwise, so systems without /dev/shm keep today's behaviour. Both the creation and the atexit cleanup call this helper, which removes the duplicated string. I keep the static initializer only for its side effects (mkpath and atexit) and return the computed path. The directory check runs on every call, but its result should not change during a run. The pid suffix keeps parallel jobs apart. A test should confirm that ScratchFile paths fall under /dev/shm when it exists, and that the folder is gone after exit.